The challenge bar has no way to draw the player's attention. When a level script fires a challenge alert, nothing happens on the bar. The bar should be able to show the game's alert image with its glow: it fades in, the glow blinks a given number of times, then it fades out and disappears. This should follow the current level's animations. With no level running, the alert should simply appear and stay. The blink count and duration last requested should be readable, so scripts and tests can check them.

Today the challenge bar only manages its auto-close, hold-open state and icon image, and nothing on it can flash an alert. The level is about to route a "challenge_alert" trigger to the bar with a blink count and a duration, so the bar needs a showAlert(blinks, durationMs). I'll build two sprites from the resource manager, "alert:game" and a child "alert_glow:game", named "alert" and "alert_glow" so tests can find them. The image lookups guard against a missing Application or resource manager, as setIconImage already does. I'll record the requested values in lastAlertBlinks_ and lastAlertDuration_ before doing anything else, so they are set even when no animation runs.

For the animation I'll chain modifiers on BaseLevel::getCurrent()'s animation root. ModifierAlpha fades in, then ModifierBlink runs on the glow with 150 ms on and off phases. Then a fade-out, and finally makeModifierObsolete removes the sprite. Chaining through each modifier's add keeps the stages in order without timers of my own. With no level or no root I return right after adding the sprite, at full alpha, so it shows at once and stays. Negative durations and blink counts are clamped to zero with std::max. A test should check the recorded values, the two named sprites, the no-level behaviour, and probably that the alert is gone once a level's animations have run out.